Listing local shares can stall. Usershares are read through `net usershare info`, which resolves SIDs by connecting to the local smbd over TCP. The firewall may hold that connection while waiting on a prompt that the same thread has to show, so the listing hangs. Usershares should be read straight from the usershare folder's files, and the parsing of those untrusted files needs fuzz coverage.

Today ReadShares runs net with UsershareListArguments and parses its output with ParseShareSections and SharesFromUsershares. That call is the one that can block behind the firewall's own question. The fix is to read each file in the usershare folder and turn it into a share with the new UsershareFromFile(fileName, content). That function reuses the existing section parser by putting a header of its own in front of the content. It also reuses SharesFromUsershares, so the fields come out the same as before. A file lacking a path gives no share. The name comes from "sharename" when it is present and non-empty, because the file name is lower case. Otherwise the file name is the name. An empty name gives no share. A "[..]" line inside the file ends our section, so a file that starts with one gives nothing.

This fuzzer already splits its input by the first byte. I am adding a fourth branch. It splits the rest at the first newline: the part before is the file name and the part after is the content. The branch aborts if a returned share has an empty name, an empty path or usershare unset. That pins down the "a share with a name and a path, or none" promise for arbitrary bytes. The unit test covers a "sharename" with case, an old version file, a missing path, a section line and an empty file.